The message helper that wraps a Mac path or option value in single quotes is named `quoted`, which probably clashes with `std::quoted` when its argument is a `std::string`. It needs a name that can't collide, without changing any user-visible message.

Today every error message that echoes a user argument goes through a helper declared as `std::string quoted(const std::string& s)`, which returns the text wrapped in single quotes. `run_path_operation` and `run_mv` here use it, as do `run_ls`, `run_cat`, `prepare_newfs`, `mac_path_argument` and `volume_index`. The calls are unqualified and pass `std::string`s, so argument-dependent lookup also searches namespace `std`. Wherever `<iomanip>` is visible, `std::quoted` probably joins the overload set, which gives either an ambiguity error or a silent change of meaning. I could qualify each call or hide the helper in a namespace, but renaming it is simpler and removes the trap for future callers.

The declaration in the shared header, the definition and every call site must change together. The body stays the same, and so does every message. A test should check that a failing `mv` still prints both paths in single quotes with "->" between them, and that a bad `--size` message keeps its quoting.